Tests have no way to make a chosen API route answer with a forced failure, such as an error status, while everything else behaves normally. We need a test-only way to make the service fail specific requests on demand. That lets client error handling, including cases where the server did the work but the reply failed, be exercised end to end.

Right now dispatch matches the route, answers 405 when the path is known but the method is not, enforces sign-in for protected routes (401 when the session resolver yields no user), and then calls the handler. A failure can't be forced anywhere in that path. I want the hook to sit after authentication, so an injected failure never hides a real 401 or 405. I'll add an optional InjectedFailures pointer that defaults to nullptr. That way existing callers and production stay unchanged, and the front can pass through the one held in its settings.

The lookup gets the method, the route pattern and the concrete path, so a failure can target a whole route or one specific path. Some statuses should mimic "handler ran, response lost". For those I still run the handler and throw away its result before returning the injected response. The InjectedFailures type decides which statuses those are. take implies a failure is used once. Tests should pin down that an injected failure fires only after auth, is consumed after one use, and that statuses for which handler_still_runs is true really apply the handler's side effects.